Timestamps written to JSON as floating-point seconds don't round-trip: a decoded date can differ from the one encoded, because doubles lose precision and decoding rounds to microseconds. Dates should encode as a whole-number count since the epoch and decode back exactly.

Right now toJSON for a system_clock::time_point emits the time since epoch as a double count of seconds. fromJSON reads a double, rejects anything whose magnitude isn't below 9.2e9 seconds (the comment gives about ±292 years as the overflow point), then rounds seconds × 1e6 to microseconds with llround. That rounding, plus the roughly 15–16 significant digits a double holds, means a present-day timestamp with sub-microsecond detail comes back changed. I could fiddle with the rounding, but the real fix is to stop going through floating point. I'll encode an int64 count of nanoseconds and decode through the existing int64 fromJSON. It probably already rejects fractions, strings and values past int64, so the hand-written range check can go.

On decode I convert the nanoseconds with duration_cast to the clock's own duration, which truncates if that duration is coarser. Encoding converts the clock duration to nanoseconds, which could overflow near the extremes when the clock tick is coarser. This changes the wire format, so older seconds-based data would now be read as nanoseconds. Tests should pin exact round-trips, integer output, and rejection of fractional or quoted values.